The value that describes a tag to be built (a CdxTagSpec: name, key and FOR expressions, key type, key length, unique and descending flags) is named `spec` everywhere it appears: in the work area's tag rebuild and tag creation, in the bag's createTag, and in the test helper. We want these call sites to use one name, `def`, for that tag definition. The aim is readability and consistent naming across the index code, with no change in what is built, validated or written.

In WorkArea::rebuildTags, each order gets its entries rebuilt. A local CdxTagSpec is then filled from the existing tag's info, with the type and key length coming from the order, and handed to the bag's createTag. WorkArea::createTag does the same, but takes the name from the order and the expressions and flags from the TagOptions. The bag's createTag takes the spec by const reference. It checks the name, the key length and the type, sorts the entries, and writes the tag info and header from the spec's fields.

I want these to read alike, so I am renaming the variable to `def` in both work-area functions, in CdxBag::createTag's parameter (declaration and definition), and in the test helper that builds a spec. I am keeping the CdxTagSpec type name, because only the variable naming is in question. Renaming the type would reach much further than the work needs. Every field assignment and every use moves together, so nothing should be left pointing at the old name. Because the test helper is renamed, every test call site that builds a tag through it has to switch to `def(...)` as well. Any other callers or helpers still named `spec` probably need a look so the naming stays uniform.

This is a pure rename with no change in behavior. The existing tests are the check: they must still compile and pass untouched apart from the helper's name. That includes the checks that bad names and bad key lengths are refused as badArgument, that a replaced tag moves to the end of the creation order, and that descending order is kept.